The expert computer player can't be chosen by hand. The player lists in the setup window stop at "Smart computer player", so the expert only appears through war files, setup packets or the arena. Players should be able to step to the expert like any other player type. "Intelligent computer player" must still be unreachable by hand, and the position-to-type mapping must stay the same.

Right now kPlayerPositions is 5, and the comment calls it the window's list, positions 0..4. The expert sits at kExpertPosition 5, outside that list, so both mapping tables are sized kPlayerPositions + 1. The spinner limits for the player lists are {0, 3}, which keeps hand stepping among human, remote, average and smart. The expert needs to join the list as its sixth entry. So kPlayerPositions becomes 6, the tables are sized by it directly, and their contents and the position <= kExpertPosition guards stay the same.

Raising the spinner maximum to kExpertPosition would make the intelligent player reachable, since it sits at position 4 between smart and expert. Clamping can't skip a value in the middle of the range. So I'll name that slot kIntelligentPosition and have spinnerOneStep step over it, before the clamp, for player spinners only. With that, stepping up from 3 lands on 5 and stepping down from 5 lands on 3. Anything that loops over or sizes by kPlayerPositions now includes the expert, and the window's list labels probably need a sixth entry; both still need a look. Tests should pin the round trip for positions 0..5, -1 for 6 and for negatives, and the 3↔5 skip with clamping at 0 and 5.